The legato, set-volume and mix dialogs check song positions only loosely. They accept a bar or beat the song does not have, and a start/end order checked on bars alone. They should check positions against the song's real bars and beats, the way the program-change, text, controller and tempo dialogs already do, so that bad edits are refused up front.

Today a file-local helper, tellSongBars(MidiWin&, ParamDialog*), sits next to the menu handlers for program change, text event, controller event and set tempo. It sets the dialog's lastBar. When the song has bars, it also runs tempDumpHandshake and fills barBeats from the TEMP_DUMP_NAME dump. The legato-style dialogs are built through makeDialog in another file, and that path only copies lastBar. Their checks therefore never see the beats per bar, and the bar order is judged without the beat. To reach these dialogs too, I'm making the helper a public MidiWin member, tellSongBars(ParamDialog*), in the file that already owns the handshake. That lets both files call it without duplicating the logic. It needs a ParamDialog forward declaration in the header and the ParamDialog include here.

When lastBar is 0 the dump is skipped and the call returns true. If the handshake fails, it has already shown its box, so I return false. makeDialog then returns null, and runDialog and menuLegato have to tolerate a null dialog. Tests should pin three things: beats past a bar's length are refused, the start/end order takes the beat into account, and the handshake is skipped for an empty song.